The node table in Coupler was turned into a growable vector. Code that used to receive the table as a pointer to its first node no longer builds, such as a source's worker that walks the nodes through that pointer. Those call sites should work again unchanged while the table stays sized to the file.

Coupler::nodes is a std::vector<Node> sized to what the file uses. Its comment says it grows only while the file is loaded, so references into it hold from then on. When it was a fixed array, writing nodes where a Node* was expected decayed to the first element. A vector does not convert, so the places that hand the table to a source's worker as a pointer no longer compile. I could edit each of those call sites to pass nodes.data(). Instead I wrap the vector in a small NodeTable type that inherits std::vector<Node>, takes its constructors, and adds implicit conversions to Node* and const Node* that return data(). That keeps the array-like behaviour in one place and leaves every caller as it is.

The pointer is only valid while the vector doesn't reallocate. That matches the existing rule that growth stops once loading ends, but a worker that takes the pointer during load would still need a look. Since data() may be null on an empty vector, the conversion would then give a null pointer. Tests should check that the pointer the worker gets addresses the same nodes as indexing into nodes, both for a test-filled table of at least kMaxNodes entries and for one loaded from a file.